The engine's patch editor object still carries display-only state, such as whether the waveform shows a run's progress, and reaches into the Qt host for things the view should own. The engine side should hold only the patch and its run state, and the patch view should own display options like Show Graph. The Options menu must keep checking and toggling the same way.

Today `CMainFrame::UpdateCommands` gets the editor from `patchView->Editor()` and sets the Show Graph check from `editor->showGraphFlag`. Listen During Synth comes from `editor->listenFlag` on the same object. Show Graph only affects how the waveform pane draws progress, so keeping it in the engine ties that layer to a UI choice. I am turning the engine object into a `PatchSession` that the view reaches through `Session()`. The graph preference becomes a `showGraph` boolean on `CZunView`, true by default, and the frame reads it from the view. `listenFlag` stays on the session, because listening is part of the run itself.

The rename reaches the modules that call `Editor()` for `AbortSynth`, `MarkModified` and the compiler, and the screenshot helper that polls `GetState()`. The view also takes over the synthesis timer and host callbacks, and the `Show Graph` command handler probably needs to flip the view's flag. The shell test should pin down that Show Graph starts checked and Listen starts unchecked. After each command is triggered, the view's `showGraph` should be false, the session's `listenFlag` should be 1, and both checks should be inverted.